Record counts and row positions are held in 32-bit ints. On result sets with more than about two billion rows, the count from TUniQuery::RecordCount and the row numbers in the data readers overflow or truncate. Counts and positions should hold 64-bit values so large tables report correctly.

Right now TUniQuery::RecordCount runs a "select count(1) from (...) a" and stores fields[0].AsInteger() through a static_cast<int> into an int FRecordCount. Whatever width AsInteger returns, that cast narrows it, so a large count comes back truncated. The reader hierarchy has the same width limit. TDataReader and its subclasses keep RowNumber and RecordCount as int and pass int through GetRowNumber, GetRecordCount and GoToRow. The fix is to widen the count type, not just remove the cast. Widening only the query would still narrow the count when readers pass it along.

So I am changing RecordCount and FRecordCount in this header to int64_t, and the implementation drops the cast. Along with that, the reader bases and overrides, TUniDBReader::CountWith, UnknownRecordCount, and TPartRowDataReader's firstRow and rowLimit all move to int64_t. std::max then needs an explicit <int64_t>. The -1 "unknown" sentinel keeps its meaning. I should still check any callers that store these values in int or format them. A test should show that a count above INT32_MAX comes back unchanged. It should also confirm that TPartRowDataReader's offset math and the "Index > Row Count" check work past that bound.